Several tests put a gtest assertion directly after an `if` condition on the same line, with no braces. This style is hard to read, and some compilers and linters warn about the dangling-else hazard inside the macros. Guarded assertions should use braced blocks across the test suite. Behaviour stays the same.

In the gallery plinth test, the loop checks that a chip's position is one past the previous one whenever `i % demodata::GALLERY_CHIPS_PER_PLINTH` is non-zero. That check is a single-line `if` followed by an unbraced `EXPECT_EQ` with a streamed `<< i`. gtest's EXPECT macros expand to their own if/else switch-case constructs. Putting one under a bare `if` invites dangling-else warnings and makes it easy to misread what is guarded. The same pattern shows up in the land, replay and sea tests, so I'll fix all of them together rather than just this one.

The fix is to wrap each guarded assertion in braces, keeping the condition and message the same. I considered folding the condition into the assertion, for example with an EXPECT_TRUE on a combined expression, but that would lose the actual-versus-expected values in failure output. The first iteration, where `i` is 0, still skips the `found[i - 1]` access. No new tests are needed; the existing ones should pass exactly as before.